Writing bitmap stills reports failures poorly. `writeDibFile` only returns a bare true or false, so a caller cannot tell a missing info header from a disk that refused the write. `writeBitmap24` builds its own message through an out-parameter, using whatever `errno` happens to hold afterwards. Both functions should report failures the way the rest of the code base now does: a status value that carries a readable message naming the path and the cause. The CLI can then show that message directly, and the bitmap writer stops keeping its own file-writing code.

Today `writeDibFile` rejects a buffer shorter than `kDibInfoHeaderBytes` with a plain `false`. For other input it builds the 14-byte header, then writes it and the DIB through an `std::ofstream`, and returns whether the stream is still good. `writeBitmap24` clears `errno`, calls `writeDibFile`, and on failure formats "cannot write <path>: " plus `strerror(errno)`, falling back to EIO. That relies on `ofstream` leaving a meaningful `errno`, which nothing guarantees. It also gives a too-short DIB a misleading I/O message. Meanwhile the CLI decode and frames commands each carry their own `ofstream` write code. The block-file code is moving to `Status`, which has `fromErrno` and `failure` with a `StatusCode`.

I'll make both functions return `Status`. The short-header case becomes `StatusCode::InvalidArgument` with a message naming the path. The actual write goes through `writeWholeFile` from platform/file_io.h, passing the header and the DIB as two spans, so `errno` is captured where the failing system call happens. Keeping my own `ofstream` and turning its state into a `Status` would leave the same guesswork about `errno`. `writeBitmap24` then just returns whatever `writeDibFile` gives. The `<cerrno>` and `<fstream>` includes go. The header declarations and comments change to match. The decode command's bmp branch now takes the `Status` and throws `CommandError(written.message())`.

Tests should check three things. A DIB shorter than the info header gives InvalidArgument. A path in a missing folder gives a failure whose message contains the path, since parent folders are not created. A successful write produces a file with "BM", the total size and the bits offset in the header, followed by the DIB bytes unchanged.